Every report command currently has to repeat the same closing steps itself: load the template, prepare it, show a busy cursor, report a failure, then open the preview. We want one shared way to end a report command, so each command stays short and failures are reported consistently. If the template is missing, broken or names an unknown field, the user should get a single message through the prompts and no preview window should open.

Today ReportPreview only takes an already prepared report, together with a folder for exports. That leaves each caller to load and prepare the Report and deal with errors on its own. I want a static helper that takes a Report whose data sets and variables are already bound, plus the template path, the export folder and an optional parent. It runs load and then prepare under a BusyCursor. I scope the cursor so it is restored before any message box or dialog appears. On failure it sends report.error().message() to prompts() and returns false. On success it builds the preview from report.prepared() and calls exec() modally. It returns true only when the preview was actually shown.

I make it static because no preview exists yet at the point where loading happens. The header also has to include report.h. A test should cover three failures: a missing file, malformed XML and an unknown field. Each should produce exactly one message with the error text, and no window should open. A good template should open the modal exactly once, and a timer can close it.